The weighbridge client (LocalServer) and the service bus client (ESB) each carry their own copy of the logic that builds an endpoint URL from the configured "url" key and answers authentication with the credentials written in it. The two copies must stay identical by hand. I want one shared definition, so a fix or change applies to both servers.

Today LocalServer::createUrl reads "local/url" from the config, takes its path fully decoded, and drops a trailing slash. It adds a slash unless the endpoint path already starts with one, then sets the joined path in DecodedMode. onAuthRequired parses the same URL and hands its fully decoded user name and password to the QAuthenticator. ESB does exactly the same with "esb/url". I want two free functions in the Backend namespace, each taking the configured string: one for the endpoint URL and one for the credentials. Each class then calls them with its own key and keeps reading its own config.

I prefer free functions over a common base class. The two clients have nothing else in common here, and the logic depends only on a string. The behaviour has to stay the same, so the edge cases carry over unchanged. A configured path that ends in "/" gets exactly one separator. An endpoint that starts with "/" gets no extra one. A URL with no credentials gives empty strings. A test should pin those cases down, plus percent-encoded characters in the path and in the user info.